CrossView assumes it always owns its layout and that whatever layout sits first in it is its own grid of preview buttons. A host that deletes the view's layout, or replaces it with its own row or column led by a grid of the host's widgets, breaks that assumption. Binding a light or toggling the preview buttons then fails on the missing layout, or empties the host's grid, deleting its widgets, and fills it with phase buttons. The view should touch only the button grid it created itself and leave the host's layouts and widgets alone.

Today `CrossView::Private::grid()` takes `parentWidget()->layout()->itemAt(0)` and casts it to a `QGridLayout`. Two problems follow. If the host has deleted the view's layout, `layout()` is null and that call dereferences it. If the host has installed its own box layout whose first item is a grid, the cast succeeds on the host's grid. `clearPhaseButtons()` then takes every item out of it and deletes the widgets, and `createPhaseButtons()` fills it with buttons. A `setLight()` or `showPreviewButtons()` call can therefore destroy a label the host owns.

The check itself is too loose, so I fix it in the private class and not by asking hosts to avoid the pattern. The view keeps a guarded pointer, `buttonGrid`, to the grid it made. `grid()` returns that grid only when the parent widget has a layout, that layout is non-empty, and its first item is exactly `buttonGrid`. Otherwise it returns null. Being a grid is no longer enough. Clearing and creating also go through `buttonsVisible`, so nothing happens while the buttons are hidden. I split the loop that empties a grid into `emptyGrid()`, so `clearPhaseButtons()` can keep its guarded form while the loop is callable on a known grid. I still need to check that `showPreviewButtons()` sets and clears `buttonGrid` consistently with this. Deleting the view's layout probably deletes the old button grid with it, and the guarded pointer then reads null.

The edge cases are all host layouts. The first is the layout deleted with nothing put back. The second is a horizontal row led by the host's grid. The third is a vertical column led by the host's grid after the buttons had already been shown once, so a stale grid existed before the layout went away. Each case must survive bind, unbind and rebind of the light and a hide/show/hide of the buttons.

I add a `hostLayout` data-driven test with those three rows. It asserts the expected number of buttons after showing: none for the deleted layout and the row, four for the column. It asserts none remain after hiding. Where the host set its own layout, it asserts the host's label still exists, its grid still holds exactly one item, and that grid is still the first item of the view's layout.